When the angle field is first typed to "2" and then to "abc", the dialog keeps 2, a number that was never committed. Text that is not a number should leave the angle that stood before the typing, 38, in force. The recomputed beta on leaving the field should use that value.

The test for LeavingAFieldCommitsANumberAndEveryChangeBeforeIt types "2" into EditF[11] and sees beta_u[2] become 2 at once. It then types "abc" and still expects 2. After focus moves to EditF[13], it expects beta[2] to be 2. That pins the wrong rule: a passing intermediate value wins over the committed one. Once the text is no number, nothing typed since the last commit should count. The angle should fall back to the value that stood before the edit, 38 at that station, and the recomputation should use it.

The test still checks that "abc" stays in the field as typed, that textchanged stays set across the Tab to EditF[12], and that the main window is not told until the focus leaves with a change. beta[3] at 30 is unaffected. The expectations become 38 for beta_u[2] right after "abc" and 38 for beta[2] after the commit. I still need to check that the editor's handling of unparsable text actually restores the pre-edit angle instead of keeping the last parsed one.